When a diagram contains a curve with no points, the preview draw path does not skip it the way it skips a one-point curve. It falls through to drawing logic meant for real curves. An empty curve should draw nothing, cause no error, and leave the other curves in the diagram drawn as usual.

In DrawWINCurvePre the loop over curves checks `n`, the point count of curve `c`, and only skips the case `n == 1`. The `n == 2` branch draws a segment. Anything else goes on toward polyline drawing. A curve with `n == 0` therefore falls into the code that expects at least three points. At best that draws garbage, and it could read coordinates that don't exist. The `n > 0` guard around checkLastAttriVIsPenup shows that zero points was already thought about there but not here. The fix is to make the guard `n < 2`, so both empty and single-point curves are skipped. I'll add a comment explaining that only segments and polylines of three or more points are drawn. Using a range check is better than adding a second equality, and it covers any odd count below two.

For the test I'll put an empty curve next to a two-point segment in one diagram. The preview should contain exactly one "line &HFF0000 x1" entry, and curvetest::errorLogText() should stay empty. That confirms the empty curve is skipped without disturbing its neighbour.